When a playlist states things about its entries, such as a title, a start point or a length, the library should show those over what the song files themselves say. The one thing it should not do is let a playlist's title hide a title that the audio file's own tags give. Today the playlist code cannot tell whether a song's name came from its title tag or was made up from its file name.

Song's constructor sets name_ to read.title when that is non-empty. Otherwise it falls back to shownName of the file's complete base name. Once the object is built, the only remaining fact is name(), so no caller can see which of the two it got. The playlist side is about to wrap each entry's song with what the entry states. For that it needs a yes/no answer: did the file's tags give a title? I keep a titled_ flag, computed from !read.title.isEmpty(). Because read.title is now also read for the flag, I stop moving it into name_ and copy it instead; otherwise the flag would probably test an emptied string.

Song is private to SongFiles, so I add a static SongFiles::givesTitle(const MediaItem&) that does a dynamic_cast to Song. It returns false for any other kind of MediaItem instead of widening the MediaItem interface. A test should check these cases: a tagged file reports true; an untagged file named by its path reports false; and an item that is not a Song reports false.